When an item is edited and moved to another day, in another week and month, the views don't reliably bring it into sight and draw it as selected. The month view should scroll the day's list to the item's row and show that row selected. The week view should do the same for the item's block, so the user can see where the edited item ended up.

Today `MonthCalendarView::showItem` returns early when `liesOnDays(item, m_selectedDay, m_selectedDay)` holds, meaning the selected day already lists the item. Otherwise it turns to the month given by `pageDayOf` and selects that day. In both cases nothing makes the item's row in the day list visible. When the day has more items than fit, the moved item can sit below the fold. The month view also has no way to pass the window's selection on to its list, so the row is not drawn as selected.

I'll flip the early return into a guarded block. After that block, `showItem` always calls `m_list->scrollToRowID(item.id, false)`, so the row is revealed whether or not the month changed. I'll also add a `setSelectedID` that forwards to `m_list->setSelectedID`, which the window can call when the model's selection changes.

The week page gets the matching selection drawing and scrolling. Its scroll has to wait until the page is shown, because before that the grid's place and size are unknown.

A test should cover list, week and month, editing from both the menu's Edit and the detail sheet's Edit. It should move a lecture to 9 PM on a day forty-odd days out, then check that each view shows it, current and drawn selected, with the 9 PM block inside the visible hours.